The access-denied message that tells a user to install the udev rule is written separately in several places: the GUI status line, the CLI error, the exit-code help, and the tests that check each one. These copies can drift apart. The wording should live in one place so that every surface and every test says the same thing and stays in step when it changes.

This GUI test waits for the status line to read a literal sentence, "Instrument found, but access was denied: install the udev rule (see README)". The CLI error, the exit-code table and the CLI tests each repeat their own version of the same advice. If the GUI wording changes, this test breaks even though nothing is wrong, or it goes on passing against stale text. Since the CLI is moving to shared texts from UsbHidAccess, I'm adding a small header, accesstexts.h, that the tests include. It defines the strings as macros, ZEL_DENIED_STATUS and ZEL_DENIED_ADVICE, so they can go into QStringLiteral and into test data rows.

In this test I swap the literal for QStringLiteral(ZEL_DENIED_STATUS) and leave everything around it alone. The check that one refusal still shows the waiting text stays. So do the check that the control widgets are disabled and the grant-or-unplug follow-up. The header's values must match what the application actually produces. I still need to confirm that the GUI status text comes from the same source, so the test would catch a real mismatch and not just compare a string with itself.